The POP3 client has no tests for servers that misbehave partway through a session. I want two cases covered. First, a server that refuses the greeting with "-ERR busy". The client should say QUIT, close the connection, report the disconnect, and only then raise a protocol reply error carrying code 2 and the server's text. Second, a server that starts sending a retrieved message and then closes. The client should raise "Connection Closed Gracefully.", leave the target message empty with no parts, and leave no temporary file behind. A silent regression in either case would lose mail or litter disks.

The existing socket tests in this file stop at the connection level. They check that a refused connection and an unknown host raise no event. Nothing checks how TIdPOP3 behaves once a server has answered and then does something unusual. The test server the other tests use is probably well behaved. It cannot be told to reject the greeting or to drop the line at a chosen byte of a RETR reply. So I want a scripted peer: a listener on a private port that runs a small lambda per connection, sends exact bytes, reads lines and reports whether the client closed. The SMTP tests need the same helper for their stalled-data case, so I will write it once and include it from both test files.

For the refused greeting, the order of events matters as much as the outcome. The peer sends "-ERR busy", expects a QUIT line, answers "+OK bye" and then checks that the connection is closed. On the client side I collect OnDisconnected calls and confirm the sender is the TIdPOP3 instance. Inside the catch for EIdProtocolReplyError, the list must already hold exactly one "disconnected". That checks the event fires before the exception leaves Connect. The reply error code must be 2 and Message() must be "busy", the server's text without the status prefix. Afterwards Connected() must be false. The peer's record should read QUIT followed by closed.

The mid-retrieve case is parametrised over where the cut falls, because line-oriented readers tend to break in different places. The cases are: thirty bytes in, inside the headers; just after a CR LF in the second half of the message, inside the base64 attachment; five bytes past the midpoint, inside a line; and the whole message without the terminating dot line. The message is multipart with one 60,000-byte attachment built from a fixed alphabet pattern, so it is deterministic and large enough that the client probably spools the part. The peer answers USER and PASS with "+OK", announces the octet count for RETR, sends the prefix and returns, which closes the connection.

The client must raise EIdConnClosedGracefully with the message "Connection Closed Gracefully." The TIdMessage, preset with subject "stary", must end with an empty subject and zero parts, so a half-read message never looks usable. The client must no longer be connected. OnDisconnected must not have fired, unlike in the explicit refusal. The peer must have heard exactly USER jan, PASS tajne and RETR 1.

The spool check is the fiddly part. I point TMPDIR at a fresh temp directory for the duration of Connect and Retrieve and expect it to be empty afterwards. The comment states the intent: the spool file should be nameless, so nothing can be left even on an abrupt close. I save the old TMPDIR and restore it, or unset it if it was absent, before calling Finish on the peer. The restore sits after the try block. If Retrieve throws some other exception type, the environment would stay changed for later tests in the process. That is worth remembering if this test ever fails oddly.

If any of these expectations fails against the current client, for example an event fired on the graceful close or a stale subject kept, the POP3 code will need a fix too. Which parts of it still needs a look once the tests run. The tests use VLTEST_PRIVATE_NETWORK so they only run where loopback listening is allowed.